Applying a plan of renames goes wrong when new names collide with old ones, as in swaps and chains where one file's new name is another file's current name. The apply should run in an order-safe way, exchanging two names or going through a temporary name where needed. Every such step has to be journaled so that undo reverses it step by step, and the journal format has to move to a new version that records exchanges.

The journal structures are growing. Record gains an E kind for exchanges, with an `other` identity and an `otherEntry`, and FormatVersion goes from 2 to 3. This test file builds Record values with brace initialisation and lists every member: kind, entry, first, second, written, identity, folder. With the two new members those initialisers have to grow as well. I'll give them an empty `other` and an `otherEntry` of 0, so the W and R records the tests write stay exactly as before.

The version-one test also has a hardcoded string. It turns an encoded header into a version 1 header by replacing "velmora-journal 2\n", and after the bump the header says 3, so the replace would silently do nothing. I'd rather not hardcode 3 now and hit the same trap at the next bump. So I'll build the search string from RunJournal::FormatVersion, the same way the other journal test's versionOneHeader helper does. That keeps the down-conversion tied to whatever the encoder writes. Over there, the "newer-version" row becomes 4 so it still means a version newer than the current one. These tests should still pin down that version 1 journals read their R records with unknown identities, and that a record appended by hand still parses.